On the GL backend, GUI geometry can vanish depending on what the 3D frame drew last. The GUI renderer never sets the cull mode, so it inherits whatever the frame below left behind. The library's own quads run counter-clockwise on screen, while hand-made geometry may run the other way. Under one cull mode or the other, some GUI triangles get dropped, and whole widgets or custom shapes fail to appear. I want GUI triangles of either winding to always reach their pixels, whatever cull mode is active when GUI rendering begins.

The GUI renderer already applies its fixed-function state once per frame. The existing test confirms that each SetRenderState, SetSamplerState and SetTextureStageState call it cares about happens exactly once. It also confirms that scissoring is switched on with SetRenderState(174, 1) and switched off again as the very last call. Culling is not part of that state block. Whatever D3DRS_CULLMODE the scene left in place therefore applies to the GUI's triangles. Whether a given triangle survives depends on its screen-space winding, which differs between the library's quads and geometry that callers build by hand.

I could reorder vertices so everything the library emits has one consistent winding. That does nothing for hand-made buffers, and it still assumes a particular cull mode from the scene. I could also try to flip the cull mode to match whatever winding is about to be drawn. That is fragile and needs knowledge the renderer doesn't have. The simple, robust fix is to turn culling off in the same once-a-frame state setup, with cull mode 22 set to value 1 (D3DCULL_NONE). A flat 2D UI never benefits from back-face culling anyway.

This has to fit the existing shape of the frame. The state should be set once, alongside the others, not per draw. The final call of the frame must still be the scissor-off call, because the current test pins that down. Whether the previous cull mode should be restored for the scene afterwards needs a look at how the frame sets up its own state. If restoration is wanted, it would have to happen before the scissor-off call.

For tests, I'll extend the existing frame-state test to expect exactly one SetRenderState(22, 1). I'll also add a GL-backend pixel test: one buffer holding a clockwise triangle and a counter-clockwise triangle, both with green vertex colour over a solid white texture. The test draws that buffer twice. Before one pass the frame's cull mode is set to D3DCULL_CCW, and before the other to D3DCULL_CW, each time through the normal Clear, BeginRendering, GUI begin and end, and EndRendering sequence. After each pass it reads the back buffer and checks that a pixel just inside each triangle's right-angle corner is near 0x00FF00. Failure messages name the winding and the colour found, and a scoped trace names the cull mode.

The test covers both cull modes because a fix that only happens to work with the default would pass a single-mode test. Choosing interior pixels close to a corner keeps the check independent of edge rasterisation rules. Finally, the test expects no logged errors, so the new state call doesn't introduce complaints from the GL path.